Databases brought up to 6.6 by the update tool still hold users' passwords exactly as typed. A stored password is only converted when that user logs in, so anyone who never logs in again keeps a readable password in the Anwender table indefinitely. The update should convert every stored password in one go, all or nothing, and say in its log how many it converted. Everyone must still log in with the same password as before. The placeholder user without a password must stay without one, and running the update again must change nothing.

At present, once `runAll` has found the right major version and run levels 0 to 5, it reaches minor version 6 and calls only `widenPasswordColumn`, which makes Passwort varchar(255). The passwords themselves are left alone. Login rehashes only the row of the user who signs in. An account nobody uses therefore never changes, and the update log ends with the column-widening line followed by the version line.

I want a `hashPasswords` step right after the widening, inside the same minor-6 branch. It selects Id and Passwort for every row where Passwort is not null. Any value that `velmora::passwords::IsHash` does not recognise is replaced with `velmora::passwords::Hash` of it. Afterwards the step logs "Kennwörter verschlüsselt: N.". Plain SQL cannot produce the hash because hashing happens client-side, so I need a parameterised update. `ExecuteStmt` takes only a string, so TDMBase needs a `Transaction()` accessor that the fb::Query objects can use. I read the rows to convert into a list first and close the cursor before any update runs, so I am not changing rows while still reading them. Everything runs under one TTransactionGuard. If any row fails, probably nothing is committed and no count is logged.

The edge cases follow from the comment I am writing. A null Passwort belongs to the placeholder user and stays null, since nobody logs in as it. An empty string is a real password and gets hashed. A password typed to look like a hash, such as "$argon2id$v=19$m=1$kurz", must still be treated as a password, which depends on `IsHash` being strict enough to reject it. The login test in the other suite gains the same lookalike user, and I should check there that Authenticate accepts it twice. A password with umlauts must survive the round trip. On a rerun every row is already a hash, so the count is 0 and nothing is written.

In this test file the new includes bring in the data layer's own TDMBase, so every use of the updater's TDMBase has to become `hebewerk::TDMBase`. I add a comment on the using-directive to explain why. The existing migration test now expects six tail lines, with "Kennwörter verschlüsselt: 1." before the version line. It must also stop comparing the Id 1 password with "alt" and call `Verify` on it instead. Its rerun should log a count of 0.

The new test needs to pin down several things. It inserts users covering the empty, umlaut and lookalike cases, plus one whose row a check constraint blocks from being updated. The first run must report an error, log no "Kennwörter" line, and leave every row exactly as typed, which shows the step is all or nothing. After I drop the constraint, the run should report the full count, the placeholder row should read null, and every other row should be a hash.

Then I log in through TDMMain and the data layer for each user. The original password must work and the same password with an extra character must fail. The table must be unchanged afterwards, meaning login found nothing left to rehash. A final run should report 0 and leave the rows untouched. The half-failed-update tests and the wrong-major-version test keep their existing expectations, apart from the namespace qualification.